The built-in project-settings road and material selection both load the packaged target document. Neither reads its `material_profiles` or `target_parameter_sets`; only the target's native material bindings do. Even so, those members are fully built into the library's JSON document every time, which costs time and memory on large targets.

Callers should be able to name top-level members they will never read and get a document without them. Nothing else may change: members at other levels are kept, and a document that nests deeper than the library reads must still be rejected as it is today.

Today `DocumentBuilder` turns simdjson's DOM into the library's `json` iteratively. It keeps a stack of `Open` entries, one per open container. An entry is treated as an object when its `object` pointer is non-null and as an array otherwise. `place` writes a scalar or an empty container into a slot and pushes the container's iterators. `build` returns false once nesting passes what the library reads, and `build_json_document` turns that into `std::nullopt`. In the loader, `select_packaged_targets` builds the chosen document from the fast pass with `build_json_document(*root, nullptr)`. When that yields nothing, it falls back to `parse_json_object_text`.

The waste is building the two members that `compose_builtin_project_settings_document` and `resolve_materials` never touch. The obvious shortcut, skipping a member outright, is wrong. A skipped member that nests too deep would let the document build where it is rejected now, so the depth check would quietly depend on which members a caller asked for. Erasing the members after building saves nothing. A separate recursive depth probe would bring back the recursion this builder avoids on purpose. So I want to keep walking unbuilt members on the same stack, just without a destination.

For that, an `Open` with null `object` and `array` pointers has to mean "walked only". Object-ness then can no longer be read from the pointer, so I add an `is_object` flag. `place` sets it for built objects, and a new `walk` sets it for walked ones. `walk` returns true at once for scalars. For a container, it checks `open_.size()` against `max_json_depth` before pushing, probably the same limit `place` applies, so a walked branch counts depth exactly as a built one would. Inside a walked container every child is walked too, because its pointers are null. In the build loop, a member or element goes to `walk` when the top entry has no destination. A member also goes to `walk` when the stack holds only the root object and its key is in the list, found with `std::find` over a small span.

Edge cases: a same-named key below the top level is still built, and an array root is untouched. Repeats of an unbuilt key insert nothing, so they are not recorded as duplicates, and the header comment should say so. Only documents built from the fast pass leave members out. The `parse_json_object_text` fallback still builds everything, so the loader's comment should say the members "may" be left out.

The span has to be threaded through several places. `build_json_document` gets a defaulted parameter, and `parse_json_fast` passes `{}` explicitly. `select_packaged_targets`, `select_packaged_target` and `load_packaged_target_document` each gain a defaulted span. The built-in road gets a constant naming `material_profiles` and `target_parameter_sets` and passes it at both load sites.

Tests should build with two unbuilt keys and compare against the library's own parse with those keys erased. They should cover:
- a real profile sample;
- a nested same-named key that is kept while top-level ones go;
- a repeated unbuilt key with a container value;
- an array root that is left alone;
- a skipped member nested `nested_arrays(511)` deep, so the document still builds at the deepest the library reads.

A case one level past the limit, expected to fail, would probably be worth adding as well.